The buffer dump window's title is in Japanese ("バッファーのダンプ"), while the rest of the window, including the status line with the checksum and the refusal messages, is in English. The title should read "Buffer dump". While the buffer has unsaved edits it should read "Buffer dump *". That way the window matches the rest of the interface, and users who don't read Japanese can tell what the window is.

At the moment the dump window's title is the Japanese string "バッファーのダンプ". After an edit it gains a " *" suffix, and the DumpEdit tests check both forms exactly. Everything else these tests look at is already English: the "CheckSum: … CRC-32: …" text in Label6 and messages like "4 bytes from 01FFFE reach beyond the buffer (20000 bytes); nothing was changed". So the Japanese title is the odd one out. It probably comes from a hard-coded caption in the form or dialog code that builds the dump window, and that is where the English text "Buffer dump" has to go. I still need to look for other places that set or rebuild the title, for example whatever appends " *" when edits are pending or strips it after undo and save, and make sure they all use the new base string. I'm swapping the text directly rather than adding a translation layer, because the other strings in this window are plain English literals too.

The tests need to check the exact titles: "Buffer dump" when the buffer is unedited, "Buffer dump *" right after a typed digit changes the buffer, and "Buffer dump" with no marker after a refused edit that leaves the buffer and the undo history untouched. The suffix rules themselves don't change. Only the base text does.